When a session finds an upload that a stopped session left behind and sends it successfully, the sales saved since the stop are not sent until the next session. A second pass happens only when a leftover is given up, and that pass rebuilds every kind, not just the affected one. Any kind whose leftover was finished or given up should have its newer records sent once more in the same session. A second pass with nothing new should not log in again or overwrite the rows already shown. Cleanup after a stopped session should also remove half-written temporary copies, which may hold card numbers.

Today `Finish` keeps a single `again` flag. It is set only when a leftover is given up, or when the records of its final name are no longer on file. If the flag is set, the first round succeeded and nothing was stopped, it starts a second round with `Round`. In that round `PrepareFullSession` prepares an upload for every kind in `FullSessionKinds()`. So a leftover that goes up and is marked cleanly ends the session. The sales saved while it waited stay on the register until the next session, even though the login is still available. When the flag is set, kinds that had no leftover at all are prepared again for no reason.

I'm replacing the flag with a list of the extensions that need another pass, and storing it on the job as `secondRoundKinds` when the second round starts. The given-up and no-longer-on-file branches add their kind. After the `::unlink` of a finished upload, a leftover adds its kind too, with a `std::find` first: the no-longer-on-file branch can fall through to the same point and would otherwise add it twice. `PrepareFullSession` then prepares a kind in the second round only if it is in that list. I thought about leaving the second round alone and letting the next session pick up the new records. But the point of sending a leftover first is to keep order, and once it has gone there is nothing to wait for.

A finished leftover now triggers a second round whenever no step was stopped, and often there will be nothing new behind it. If all prepared items report `StepReport::NothingToSend` and there is no snapshot row, `RunNetwork` should return before `LogIn`, so there is no pointless reconnect. The snapshot row is set only in the first round's path. I'm assuming it is cleared between rounds, but that needs checking, or the early return never fires. In the same case `Deliver` should return early, so the row keeps what the first round showed instead of switching to "nothing to send" and hiding a success.

The second round still runs only when `stopped` is empty and `secondRound` is false. That keeps it to one extra pass and never lets it loop. A kind that failed outright still sets `failed` and is not in the list.

The cleanup of a stopped session has a gap. An atomic write goes through a `.tmp` file, and `Sales_RemoveUnsent` unlinks only the `.TRA` itself. A sales file cut off mid-write leaves its temporary holding card numbers. I'm using the shared `RemoveWithTemporary`, which returns how many of the two files went, and making `Sales_RemoveUnsent` return that count instead of a bool. `Session_RemoveLeftovers` can then add it straight into the number it logs, alongside `Snapshots_RemoveLeftovers`, which counts the same way. The folder sync still runs only when something was removed.

Tests should cover several cases. A leftover sales file that is finished and marked, with sales saved since, gets the new records sent in the same session as a second file. A finished leftover with nothing saved since does not cause a second login, and its row still shows the first round's result. In a second round started by one kind, the other kinds are not prepared again. A given-up leftover still causes a single rebuild of its kind. A stray `.TRA.tmp`, or a snapshot copy's temporary, is removed at cleanup and counted in the log line.